Recording to an output WAV file is fragile. If the program crashes or the machine loses power mid-recording, the file on disk can be left with header sizes that do not match its audio. A recording long enough to pass the WAV format's 32-bit size limit cannot be stored correctly. A write that fails partway, for example on a full disk, is not clearly reported, and the recording does not stop cleanly. A long recording should instead go on in numbered files beside the first ("name-2.wav", "name-3.wav", ...). Each file should stay playable, losing at most about the last second after a crash.

Today `OpenOutput1Click` does everything for the output file inline. It opens the chosen path with `FileMode::CreateBinary`, builds a header from `s.WaveFormat` and the current `s.OutputDataBytes`, then writes and flushes it so the file starts as a valid empty WAV. `OutputDataBytes` is never reset there, so a second recording would probably get a header built from the previous count. I still need to check how appended audio updates the header sizes. Nothing in the open path suggests they are refreshed during recording, and the data size is a 32-bit field.

I'll move file creation into `Engine` as `CreateOutputFile(path, format)`. It resets `OutputDataBytes` to 0, builds the header with a zero size, and keeps the existing flush-and-report behaviour, including the "Could not open the Wave file" and "Could not write to the Wave file" messages. It also remembers the format in `OutputFileFormat`, because later parts must use the same format even if `s.WaveFormat` changes. The command handler then only clears `OutputBasePath`, sets `OutputFilePart` to 1, and delegates. That drops its `WavHeader` include and needs an engine reference, which I must confirm exists there. Keeping creation in one place lets the rollover reuse it rather than copying the dialog code again.

`AppendToOutputFile` becomes the single write path, and every caller that writes processed buffers has to be routed through it; that still needs a look. Before writing, I check whether the new bytes would push the count past `maxDataBytes`, which is `0xFFFFFFFF - 36 - 3`. If so, I complete the current file and create `numberedPath(base, part+1)`. That helper inserts "-N" before the extension, but only when the last dot comes after the last slash, so a dot in a directory name is ignored. If the next file cannot be created, the recording stops. I count only whole frames of what actually reached the file, so a torn last frame stays out of the header. A short write shows the error and calls `StopBtnClick`, which completes the file with what it holds. Once `HeaderUpdateMs` (1000 ms) has passed on the host clock, I rewrite the sizes and flush, and a failure there also stops the recording.

Edge cases: a `BlockAlign` of 0 is treated as 1. A buffer that lands exactly on the limit is allowed, since the test is strictly greater-than. I chose a rollover to numbered files over RF64, because plain files stay readable everywhere.

Tests with a fake host should shrink `maxDataBytes` (it is a public member) and check that the split yields "name-2.wav" with correct sizes in both headers. They should also check that partial writes count whole frames only, that a failed write stops recording and leaves a consistent header, that the header refreshes once 1000 ms have passed, and how paths without an extension or with a dotted directory are named.